Fitting a Box-Cox curve on both variables should give the same fit whatever units the data are in. The only thing allowed to change is the expected rescaling into the data's own units. Today only the estimated lambda is checked to be unit-independent. Nothing confirms that the rest of the fit reads back correctly when GNP or EMPLOY is multiplied by a tiny or huge factor: design columns, fitted values, residuals, error variance, moment matrix, coefficients, dfbetas and prediction intervals. Users feed raw figures in all sorts of units, so every reported quantity has to stay consistent with those units.

The existing CurveUnits test shows that Box-Cox curves do not depend on the units: lambda comes out the same. Lambda is only one output, though. The fit may work internally on rescaled values, and any accessor that returns its result without mapping it back would report numbers in the wrong units. At scale 1 this would go unnoticed. So I want a test that exercises every kind of accessor on a TSRA fit with regbceXbceY, using Longley's GNP and EMPLOY columns over 16 observations, for x scales of 1e-12, 1 and 1e9 crossed with y scales of 1e-6, 1 and 1e12.

The expected values follow from the identity BoxCox(lambda, s v) = s^lambda BoxCox(lambda, v) + BoxCox(lambda, s). A transformed column in other units is therefore an affine image of the scale-1 column. The gain is s^lambda and the offset is BoxCox(lambda, s). I would use the MapOf(true, lambda, s) helper, which is probably what the neighbouring test already uses, to get that gain and offset for each axis. With that map, the first design entries and the fitted value shift by gain and offset. The residual scales by the y gain alone. S2 and SSE scale by its square, with SSE equal to S2 times 14 residual degrees of freedom. The slope scales by the y gain over the x gain. The (0,0) inverse-moment entry scales by one over the x gain squared. The intercept dfbeta loses the slope dfbeta times the x offset, because shifting x moves the intercept. The moment matrix should also carry the coefficients in entries (0,1) and (2,1), which is probably how the sweep form stores them, and the coefficient SE should equal sqrt(S2 times M00).

Prediction is different. PredictInterval back-transforms to y, so predicting at 400000 times sx should give the scale-1 prediction times sy, with the bounds on either side of it. The scale-1 reference numbers come from mpmath. I compare each value with a relative tolerance of 1e-10 and check lambda to 1e-9. Extreme scales such as 1e-12 and 1e12 are where a missing rescale would show clearly, and they also stress conditioning. The relative tolerance keeps values near zero from dominating.

If any accessor fails, the fix belongs in the fitting code: the affected quantity has to be mapped back into the data's units rather than the test being loosened. The constant column staying exactly 1.0 should also hold, since the intercept column must never be touched by the unit map.